A figure drawn at a high pixel density fills a surface sized in device pixels, but those pixels are not counted against the document's picture budget. So a document full of figures can use far more memory than the budget allows. Figures should be charged for the device pixels they actually hold.

The test already checks that figures and popups are drawn at the screen's pixel ratio, which means a figure's surface is scaled up by that ratio. The document's picture store, reached through Pictures() and reporting usedPixels(), probably counts only images, and not the surfaces that figure controls allocate. That leaves the largest buffers outside the budget. I will have the figure control register its surface with the document's picture store and size the charge from the scaled dimensions. Charging the logical size would undercount by the square of the ratio.

Edge cases: fractional ratios. The surface has to be a whole number of pixels, so each side rounds up. I pick odd sizes, 101 by 51, so that ceil actually matters at a ratio like 1.5. The figure's release or resize probably has to return its charge to the budget, and that path still needs a look. To keep the count clean, the test builds a separate problem with a single figure holding one line, shows it, and expects usedPixels to equal ceil(101·ratio)·ceil(51·ratio).